When a patch is applied from a local file, every data operation in an rsync series is read into memory and then written out to the new file, even when the data is long. Block ranges already go to background copiers that copy in the kernel. Long data sitting in the patch file should be copied the same way, straight from the patch file to the output, without passing through a user-space buffer. Short data, patches not read from a plain file, and resumable checkpoints should behave as before. A failed write should fail exactly as it does today.

The block copiers in this file take Copy entries that each carry an old file, an operation and its block bytes. work() places the output at the entry's offset and calls wsync::CopyBlockRange for it. Data operations never reach the copiers. savingPatcher reads them with ReadMessageTail into opData and writes them through ApplySingleFull from the read buffer. That is cheap for small payloads, but a long payload costs a read into memory and then a write back out, when the bytes already lie at a known offset of the patch file.

The reader side is getting a way to leave a long trailing bytes field unread. BufferedSource::pass_over returns a wire::FileBytes holding the reader, its fd and an offset, and readOp asks for that only when side reads are on and the data is at least 16 KiB. Here I need to queue such data. I am adding add_data, which pushes a Copy with a null old plus the FileBytes and a length. It follows add exactly: it flushes when the file changes and when the batch reaches kBatchBytes, so ordering by seq and batching stay the same. In work(), a null old selects the new copy_data path and anything else still goes to CopyBlockRange. This is better than inventing a fake old ReadSeeker over the patch file, because it keeps the fd/offset form that copy_file_range needs.

copy_data first calls CheckRoom. It then tries ctxcopy::CopyFileRange from the patch fd to out.Fd() at out.Tell(), and on a partial copy it advances by however much was copied. Whatever is left, whether the kernel refused, copied short or hit an error, goes through a buffer of up to 1 MiB using read_at and Write. Any write failure then reports the same error a normal write would. A read that returns zero bytes becomes ErrUnexpectedEOF, so it cannot spin. I only grow the buffer when it is actually needed, since the shared buffer may be smaller. On the patcher side, applyOp checks room and advances the writer itself so that later offsets line up, and it refuses to go on once copiers->failed() is set. Checkpoints need care: pass_over declines while a save is wanted.

For tests, the framing test should pin down the cases where the data is left in the file: long data last is left, data first is not, data exactly at the threshold is left and one byte shorter is not. It should also check that a memory source never hands out file bytes and that the data read from the offset matches. A patcher-level test that applies a patch with long data from a file and compares the output would cover copy_data, including the fallback path.